Several test files hand-build main-style argument vectors from a list of strings, each ending in a null pointer. Some also repeat the flush-then-read-back-a-stream step. The tiledump test has its own copy of the argv step. These should be shared test helpers, so the tests read alike and stay consistent.

The tiledump test's dump lambda puts "tiledump", "--overwrite" and "out.bmp" in front of the arguments. It then allocates a vector of args.size() + 1 char pointers, fills all but the last from args[i].data(), and passes argv.data() to tiledump_main. Another test file already has an argv_of that does the same thing and ends with a null pointer, but it is local to that file. I am moving argv_of into the shared test support header and source, declared next to read_file and list_dir. Both tests then use the same definition, and the tiledump lambda becomes a single call.

I am keeping argv_of's signature as a non-const reference to the strings. The char pointers point into those strings, so args has to stay alive for the whole call. It does, because args is the dump lambda's own parameter, which the outcome lambda captures by reference, and the temporary vector lives to the end of the full expression inside the outcome lambda. I am also adding a contents helper to the same support files for the repeated flush-and-read-back step. A test should still check that the verbose dump output starts with the expected date line.